Grainfire forgets how the player left the window. Each launch opens windowed at a size fitted to the display, and only a command-line option makes it start fullscreen. If someone resizes the window or presses F11, that is lost at the next start. The game should be able to open at a chosen window size (capped to the display) and in fullscreen, and it should be able to read the window's current size and fullscreen state so it can be remembered. Separately, an installed copy, with the program in PREFIX/bin and the assets in PREFIX/share/grainfire, should find its assets.

Today the SDL system layer picks the starting size in startingWindowSize. It reads the display's usable bounds and asks Letterbox::fittingWindow for the largest window with the logical aspect. openWindow creates the window as resizable and high-DPI, never fullscreen. AESysSetFullscreen only acts once sys.window exists, so main has to call it after AESysInit. That means the window always appears briefly as a window before it fills the screen. Nothing reports the window's size or state back, so there is nothing to persist.

I want the choices to be made before the window opens. To do that, System gets startingWidth and startingHeight, with 0 meaning "fit the display", and a startingFullscreen flag. AESysSetFullscreen records the flag whatever the state of the window, and openWindow ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags when it is set. AESysSetWindowSize behaves differently depending on whether the window exists. Before the window exists it stores the size unchecked, and startingWindowSize uses it only when both values are positive. Even then it clamps each dimension with std::min against the usable bounds, so a size saved on a larger monitor cannot open off-screen. Once the window exists, the function resizes through SDL_SetWindowSize, but only for positive sizes. AESysGetWindowState returns the starting size, with fullscreen false, while there is no window. With a window, it returns SDL_GetWindowSize and whether the flags include SDL_WINDOW_FULLSCREEN_DESKTOP. I am reusing the existing SDL calls rather than tracking resize events myself, because SDL already knows the truth, including F11 toggles.

For assets, enterAssetsFolder currently checks only the folder that holds the program for an Assets directory. I am turning that into a loop over two candidates: the program folder, then programFolder/../share/grainfire. It changes into the first one that has Assets and returns. If neither has it, the starting folder stays, which still covers running from the source tree. The program folder stays first, so build trees behave as before.

Other pieces have to move with this. The header needs the two new declarations and the AEWindowState struct, and it needs to say that these calls before AESysInit choose how the window opens. The headless test backend has to implement the same functions over its own stored state so the game still links. main should load the settings file, call AESysSetWindowSize and AESysSetFullscreen before AESysInit, and let the command-line fullscreen option override the saved one. The settings keeper in the main loop is probably what calls AESysGetWindowState to save.

Tests should pin down several things. A 0 x 0 size still fits the display. An oversized request is clamped to the usable bounds. The fullscreen flag set before init makes the window open fullscreen. GetWindowState before init echoes the requested size. Non-positive sizes after init are ignored. In the headless backend, the set-then-get round trip should hold and ignore non-positive sizes. Asset lookup should prefer the program folder over share/grainfire.